The test suites build their sample courses from several separate ring-course helpers. One of them sits in a namespace called `testing`, the same name googletest uses, so `using testing::RingCourse` is confusing and fragile. The helpers also disagree on details. One starts the ring in the north and another in the east, one rounds coordinates and the others do not, and each resets features its own way. I want a single shared set of test course builders in a namespace of its own, with every suite using it, so that expected coordinates in the tests mean the same thing everywhere.

In this transform test, `RingCourse(4)` currently yields a ring whose first point lies north at Z = -5000, with point 4 to the west. The expectations are written around that: after `TranslateCourse(c, e, 100, 0, -50)`, point 1 should be at X 1000 and Z -5500. After `CenterTrack`, point 1 should be at X 0 and point 3 at Z 5000. The 90° rotation is described as "north turns to west". The shared builder I'm adopting lays point i at angle 2π(i-1)/n from the +X axis, so point 1 is east at (5000, 0) and point 2 is at Z = 5000. Every position expectation tied to a particular point therefore has to move. Translation now gives X 6000 and Z -500. Centering gives X 5000 for point 1 and Z 5000 for point 2. Scaling by 1.5 and then by 100 is checked on point 2 rather than point 3: Z goes to 7500 and is clamped at 20000, while LeftWidth stays 390. The rotation now checks that east turns to north, at X 0 and Z -5000.

I'd rather re-derive these numbers than make the builder mimic the old north-first orientation. The test ROM filler already uses east-first rounded rings. If I keep one shape, every suite reasons about the same geometry. That builder rounds X and Z to whole stored units and adds 0.0f. That makes the quarter points land exactly on the axes, so exact `EXPECT_EQ` comparisons such as 5000.0f and 0.0f hold with no float residue from cos and sin and no negative zeros. The Y values in this test are set explicitly before the transforms, so the Y expectations of 0 and 300 stay as they are.

The old header probably pulled in the track type declarations indirectly. I'll include `course/track_type.h` directly so this file does not rely on what the shared header includes. The `using` line switches to the new `test` namespace.

The same reorientation has to reach the other suites. In the point-edit tests, the midpoint between points 4 and 1 is now northeast, and the shifted old point 3 sits at X -5000. The drag test now expects point 1 at X 5020 and Z -10. The EK test's "too close" point must become point 2, placed next to point 1. The friendly-ring helper should keep its rounding and its finish-stretch track code through separate helpers, since the ring builder no longer takes a rounding argument. The test ROM filler needs its own seeded variant so that it keeps its distinct per-slot data. The tests should pin exact coordinates after each transform, the clamped scale result, and the rotation direction.